The console's eight requests (local and web connection lists and their deletions, the database list, server status, and reading and clearing the error log) each have a request code and a client internal error number, shown when the exchange fails. Today these live in two separate parallel tables, so every call site has to pick the matching pair by hand. Nothing stops a caller from passing one request's code with another request's error number. I want each console request to carry its code and its error number as one unit, so a mismatched pair can't be written.

At present the header holds the eight console request codes (368 to 375) as loose constants in RequestCode, next to the database list, login, logout and security info codes. The matching client error numbers (265 to 272) sit as same-named constants in a separate ClientError namespace. Callers such as FetchLocalConnList pass RequestCode::kLocalConnList and ClientError::kLocalConnList as two separate arguments to FetchList. DeleteLocalConn likewise sets r.Code from one table and hands Execute the error from the other. The two tables agree only because the names happen to line up.

I'll add a small struct TConsoleRequest with Code and ClientError fields, and one constant per console request in a ConsoleRequest namespace, each initialised with its code and its error together. FetchList then takes a const TConsoleRequest& instead of two uint16_t parameters, and DeleteLocalConn reads both fields from the same constant. I could keep the two tables and just check them, or index parallel arrays, but a single constant per request removes the chance of mismatch rather than policing it. The four other codes have no client error of this kind, so they stay in RequestCode, written as an enum with std::uint16_t as its underlying type. They should still convert implicitly where a uint16_t is expected, though I'll check their uses.

Every place that used RequestCode::k or ClientError::k for one of the eight console requests has to move to ConsoleRequest::k….Code or .ClientError. That includes reply-reader calls like ReportIfShort in ForEachLocalConn and benchmark code that sets r.Code or calls Exchange with kReadErrorLog, plus any other users the compiler flags once the old names are gone. Tests should pin down that each request still sends the same code as before. They should also check that a failed exchange still reports the same client error number for that request, for example that a failed GetDBList still yields TExchangeResult::Failed with an empty list.